Saving a table in the editor silently overwrites changes that someone else made to the same database after I opened it. If another program or user edits a cell I also edited, my Save replaces their value without any warning, and their work is lost. Save should notice when a cell I changed has been changed by someone else since it was read. It should show me my value and theirs, and let me keep mine, take theirs, or leave my change pending for later. Changes that do not conflict should still be saved.

Right now `save()` commits any open editor and returns true if nothing is pending. Otherwise it calls `model_->submitAll()` once. On failure it shows a "Not saved" warning built by `saveFailureText` and returns false. The model names each row in its UPDATE only by the key it was read with. So a value that another writer changed in the meantime still matches the WHERE clause and gets overwritten. The only concurrent edit it catches is a deleted row, which it reports as `RowGone` when the UPDATE changes no row.

The cause sits in the model, so the detection goes there. Each UPDATE also matches the values originally read in the columns it changes. It uses the driver's null-safe equality, `IS` for QSQLITE and `IS NOT DISTINCT FROM` otherwise, so a NULL that was read still matches. When the update touches no row, the model reads the row's current values. A missing row stays `RowGone`. Differing values become a `SaveConflict` carrying mine and theirs, gathered under a new `Conflicts` kind. The transaction still writes everything or nothing. I considered having the window re-read the rows itself before saving, but that leaves a gap between the check and the write. Tying the check to the UPDATE's own WHERE clause closes that gap.

The window then has to settle the conflicts. For each one, `askAboutConflict` shows a box with the row number, the key columns with their values, the column name, and both values. Null shows as "(empty)" and byte arrays are decoded as UTF-8. "Keep mine" calls `keepMine`, which takes their value as the one read so the next attempt overwrites it knowingly. "Take theirs" calls `takeTheirs`, which drops my change. "Leave pending" adds the cell to a set that later `submitAll` calls skip. I make "Leave pending" both the default and the escape button, so closing the box never overwrites anyone.

`save()` becomes a loop because settling one round of conflicts is not final. Someone may change a value again before the next attempt, and the next round should show that. Each round returns true once nothing is pending. Success with nothing left pending reports "Saved." and returns true. Success with cells left pending reports how many remain and returns false, as the updated header comment promises. A non-conflict failure still gets the warning box and returns false. One thing still needs a look: when every remaining change is in the left-pending set, `submitAll` should write nothing and report success rather than fail, or the loop would spin.

Around this, the header gets the `ConflictChoice` enum, the `askAboutConflict` declaration, a forward declaration of `SaveConflict`, and a revised comment on `save()`. `submitAll` takes the left-pending set, and `Cell` has to become public for the window to use it. The `<QPushButton>` and `<set>` includes are also needed.

Tests need a helper that answers each box by button text and records the box texts. They should cover these cases:
- An outside write followed by "Keep mine" leaves my value in the database.
- "Take theirs" leaves their value, with nothing pending.
- "Leave pending" makes `save()` return false, while my other changes are written and the conflicting cell stays pending.
- The box text contains both values.
- A NULL read value that nobody touched saves without a conflict.
- A second outside change between rounds brings up another box.
- A deleted row still produces the plain warning.